The About box opens through its own ad-hoc show, raise and activate sequence. Every other window the main frame owns, such as Export or the doctor report, goes through the frame's shared way of presenting owned windows. So About can behave differently from its siblings when it opens or is triggered twice. It should open exactly like the other owned windows, still as a single instance. The general menu-action checks should cover it, so no separate About test has to be kept in step.

Right now `frmMain::showAbout` creates `m_about` once and then calls `show()`, `raise()` and `activateWindow()` itself, then returns it. Other owned windows go through `showOwned`. Whatever that helper does for them, such as placement, modality or bringing an already open window forward, About only gets it by chance. The dedicated `aboutBox` test exists because of this split. It triggers `mnuAbout` twice, checks there is one visible `frmAbout` that is `Qt::ApplicationModal` with no access problems, clicks `cmdOK`, and expects the box to be gone after deletes flush.

I'll make `showAbout` keep its lazy creation and return `showOwned(m_about)`, so About takes the same path as the rest. I prefer this to copying more of the helper's steps into `showAbout`, because copying would just let the two paths drift apart again. Because About then behaves like its siblings, it belongs in the table-driven menu check, as an entry for `menu:mnuAbout` with count 1 and "same", next to `mnuExport` and `mnuDoctorReport`. That check also holds the frame's width and height within those of the screen's available geometry. The standalone `aboutBox` test then duplicates it, and I'll drop it. I still need to confirm that the table check covers the modality and access assertions the old test made, or that `showOwned` guarantees them. Otherwise that coverage is quietly lost.

The `splashFills` test also leaves this file, and the `QProgressBar` include goes with it since nothing else here uses it. Whether the splash's progress behaviour is still tested somewhere else, or has changed, needs a look before I treat that as settled. Either way `splashThenLoginThenFrame` stays as it is. The case to watch is triggering About twice: it must still yield one `frmAbout` that is brought forward, not a second one.